The sync endpoint has a path for when the OS cannot spawn a worker thread: it logs a line to stderr and drops the connection without a response. No test covers that path, because tests cannot make thread creation fail. Tests need a way to simulate that failure, so the behavior can be verified and kept working.

Today Runtime is default-constructed, and its blocking pool takes the pool's own way of starting threads. Tests have no point where they can make that fail, so the branch in handle_sync where spawning the task fails is never exercised. I'll let Runtime::build accept an optional ThreadStarter, defaulting to nullptr, and hand it through a private explicit constructor to pool_, together with kBlockingPoolMaxThreads and kBlockingPoolIdleTimeout. Passing it at construction keeps the pool immutable afterwards and means production callers change nothing. A global hook or a setter would let state leak from one test into another.

TestServer and RelayServer each need an extra defaulted parameter to pass the starter along. The message text also moves into spawn_failure_line, so the test can compare stderr exactly. The test should use a starter that throws errc::resource_unavailable_try_again and then check four things. The connection closes with nothing pending. Stderr matches the line for that error. Admission permits come back to 8. A later health request still returns 200.